The test helper that finds office processes by pipe only matches offices listening on exactly the given pipe name. Offices that the export starts alongside it, on numbered pipes such as the pipe name followed by _2 or _3, are never found. Tests that check for leftover offices or clean them up miss those helpers. The helper should also report the helper offices that belong to a given pipe.

Today officeProcesses builds a byte string "--accept=pipe,name=<pipe>;" and scans each /proc/<pid>/cmdline for it, framed by a leading NUL so it only matches at the start of an argument. Because the semicolon follows the name directly, a process started with a suffixed pipe like pipe_2 never matches. The test that checks helper offices start and go away (helperOfficesShareTheExport) relies on per-pipe checks via officeRunningOn, so the helper offices are probably invisible to anything built on officeProcesses.

Adding more literal suffixes would mean guessing how many helpers exist. Instead I split cmdline on NUL and match each argument against an anchored regular expression: the escaped pipe name, an optional underscore plus digits, then the semicolon. Anchoring at the start and requiring the semicolon keeps the old guarantees: no partial match on a longer pipe name like pipe2 or pipe_x. Escaping matters because pipe names may contain regex metacharacters. I break after the first matching argument so a pid is added at most once. A test should check that the main pipe and _N helpers are found and that unrelated names are not.